Two test files each carry their own code for running the full generation program once in a throwaway folder and collecting what it writes. One copy returns the item list, cheat sheet, console output and next random draw. The other rebuilds the item list file name by hand. I want one shared way for tests to run the program for a given options and seed, so the two cannot drift apart.

In this test file, programRun sets up a TempFolder and a GenerationState with a captured console. It calls runGeneration, expects kExitSuccess, and reads back the item list and cheat sheet through itemListFileName and cheatSheetFileName. It returns a Files record that also holds the next value of state.random. The other test's seedThatWrote does nearly the same for each seed in a loop. It uses its own Sandbox and builds "ItemList" plus characterName plus difficultyName plus ".txt" by hand. It also ignores the exit code. That hand-built name could fall out of step with itemListFileName. I'll move the Files struct and programRun into a shared program_run header that both tests include, and keep literalRun local since it still returns Files. seedThatWrote then compares programRun(...).itemList.

The new header has to bring in everything programRun uses: TempFolder, readFile, and the file name helpers. It also needs the EXPECT_EQ macro. That means seedThatWrote now gets a gtest failure whenever a probed seed's run returns something other than kExitSuccess, where before it ignored the exit code. I need to check that this is acceptable for seeds in the scanned range. The existing expectSameRun and seed-search tests should still pass unchanged, and that confirms the move works.